The word-at-a-time run scan (read eight bytes while they last, then finish byte by byte) is copied by hand into the reader's string scan, the digit scan and the writer's escape scan. I want one shared scan so the copies cannot drift apart.

Here `plain_run_end` checks `kInOrder`, loads eight bytes and finds the first stop with `read_stops` and `countr_zero / 8`. It then steps byte by byte while the byte is not a quote, backslash, control byte or `>= 0x80`. `digits_end` repeats this with `non_digits`. The writer's copy tests `escape_stops` with no `kInOrder` guard. I'll put one template in word_scan that takes the word mask as a function pointer (a compile-time parameter, so it probably still inlines) and a lambda for the leftover bytes. The lambda says where a run ends, so the digit scan's old "keep going" test must be inverted. The writer's version lets non-ASCII through, so I'll rename it `escape_free_run_end` to tell it apart from this file's function.

A test should put a stop byte at every offset across more than one word, and use lengths under eight. It should cover bytes 0x1f, 0x20, 0x7f and 0x80, plus quote and backslash. Word path and byte path must agree exactly.